The replayed-request test in the sign-in end-to-end suite does not really model a replay. It moves the stored session's creation time ahead and expects the next request to be refused. But the service has only seen the sign-in's own request IDs at that point, so the refusal may come from the shifted IDs being odd rather than from their lying below IDs the service already accepted. The test should first get the service to accept requests with high IDs, then send one whose IDs fall below them, and expect the 401. That way it actually guards replay protection.

Today ReplayedRequestIsRefused signs in with raw output and takes the 43-character token. It derives the session file key with SessionFileKeyFromToken and finds the single session file. It decrypts the file through StoredSessionFile and SessionFile into a Zu session, adds 600 seconds to timeCreated.seconds and saves it back. Then it runs signout and expects status 401 & 0xff. The comment says this puts the next request IDs below those the service has already seen. But the only requests the service has seen come from the sign-in, made right after the session was created, so their IDs are presumably near the origin anyway.

Request IDs are probably counted from the session's creation time. Moving the origin ten minutes forward makes the next IDs smaller by about ten minutes' worth, and they may even fall below zero. A refusal in that state could come from a sanity check on out-of-range IDs rather than from the replay window. The test would then pass even if replay detection against previously seen IDs were broken. What I want is a real high-water mark: the service must accept a request with large IDs, and only then receive one with smaller IDs.

So I keep the decrypt-edit-encrypt sequence but make it a local lambda that takes the number of seconds to shift, since I need it twice. First I shift the origin back by 600 seconds, which makes the client's IDs run ten minutes ahead. I run an ordinary authenticated command, get account, fed the token on stdin, and require it to succeed. Then I shift forward by 600 seconds to restore the true origin and run signout. Its IDs now lie far below what the service recorded, just as a replayed request's would. The other option the code suggests is shifting only once in the opposite direction. That would still never give the service a high ID to compare against, so it does not fix anything.

One edge case is the ASSERT_TRUE calls inside the lambda. In gtest a fatal assertion inside a void lambda returns from the lambda, not from the test. A failed decrypt or save still marks the test failed, but execution goes on to the following RunZu calls. That is acceptable, because the outcome is a failure either way. Since the file list is captured once, the lambda can reread files[0] each time, and the key stays valid because the token does not change. The intermediate run must assert status 0 and print stderr on failure. If that request were itself refused, the service would probably not have recorded the high IDs, and the later 401 would prove nothing.

The test should pin down three things: the ahead run succeeds, the signout at the true origin gets 401 & 0xff, and the refusal messages the test already checks further down still hold. I am not changing what the service does. This is only about making the test exercise the path it names. Whether the service's replay window is wide enough that a ten-minute gap counts as "far below" probably needs a look in the service code. The test's old comment implies ten minutes was already meant to be enough.

While I am in this file, a few long calls break the line-length formatting. These are the set-device-status AdminOk call, the OneTimePassword RunZu call, and the two set-update AdminOk calls with raw JSON. I rewrap them to match the formatter and leave their contents unchanged.